Several places read kernel pseudo-files: /proc/self/cgroup, /proc/self/cmdline, /proc/stat, the cgroup files under /sys/fs/cgroup, and the CPU topology lists. Each one carries its own copy of the same "read the whole file, empty on failure" code. The copies already differ, some opening in binary mode and some not. These reads should behave the same everywhere and come from one place, so that a fix or a change in behaviour only has to be made once.

In this file, first_line opens an ifstream and returns the result of getline. quota_of_this_process slurps /proc/self/cgroup through istreambuf_iterator without binary mode. start_solver_process slurps /proc/self/cmdline in binary mode. The processor code has its own file_text helper, and the load-reading program has its own proc_stat. I want one whole-file reader, kernel_file_text in a shared header, that returns empty text when the file cannot be read. Every one of these call sites should use it.

I build first_line on top of it as the text up to the first '\n'. substr with npos returns the whole text when there is no newline, and empty input still gives an empty string, so the existing "empty when it cannot be read" contract holds. /proc/self/cmdline separates arguments with NUL bytes, so the shared reader must keep embedded NULs and must not translate anything. Whether it handles pseudo-files that report a size of 0 is something to check in the helper itself. This file then drops <fstream> and <iterator>. The other users drop their local helpers.

Tests should cover three things. first_line must return the line without its newline, return a file that has no newline whole, and return empty for a missing path. Reading a NUL-separated cmdline must split into the same arguments as before. cgroup_cpu_quota must give unchanged results when it is fed the text of /proc/self/cgroup.